The round-trip test suite names its parameterized cases with std::to_string. We want it to build on toolchains where std::to_string is missing or unreliable. The generated case names must stay exactly the same ("O<order>M<memoryMb>") so filters and reports keep working.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds each case name by adding "O" to std::to_string(info.param.order), then "M" and std::to_string(info.param.memoryMb). This is the only std::to_string use I care about here, and it is probably what stops the test building on a weaker standard library. I'd rather format with std::snprintf into a small stack buffer and return a std::string. That avoids pulling in stream headers, and <cstdio> has to be included. A hand-written integer-to-text helper would be more code for no gain.

The format "O%dM%d" assumes order and memoryMb are int, so I still need to check the RoundTripCase field types. If either is unsigned or wider, the specifier has to match. A 32-byte buffer holds two full ints plus the letters and the terminator, so nothing gets cut off. The test should pin down that the names stay as before, for example O5M256 and O64M256. They must also stay unique across all instantiated cases, since gtest rejects duplicate names.